A measure that estimates a probability near zero never reaches the relative precision target, so its experiment runs to the maximum replications and the report says it missed. Users need an `--abs-precision` setting, under which a small enough absolute half-width also counts as converged. The reports should show that setting and state the target in both terms.

Reports also mishandle two cases. An interval that is not symmetric, such as one where every observation was equal, is printed as mean ± half-width, which misleads. An experiment where only some streams failed looks clean in the table.

Today the reporting code knows only the relative target. `VerdictLines` builds the target as "±" plus the precision as a percentage. `ContextLines` and the `Settings` JSON record confidence, precision and the replication bounds, and nothing else from the stop rule. Once the stop rule carries `absolutePrecision`, a measure can converge with a wide relative half-width. A verdict or context line that quotes only the percentage would then misstate the rule the study ran under. I build the target text once, as the percentage plus "or ±" and the absolute value when that value is above zero, and use it in the verdicts. I move it out of the anonymous namespace because another part of the tool probably wants the same wording. The context line gains "absolute precision" only when the setting is in use, so existing output stays as it is.

Adding `absolutePrecision` to the settings JSON affects resuming. `TakeEarlierResults` compares earlier settings with the current ones, and a study recorded before this change has no such key, so every old study would look different. I follow the existing handling of "streams": a missing key becomes 0.0, so an old study matches a new run that uses no absolute precision. Its finished experiments are still checked against the stop rule before reuse. The record reader has to default the key to 0.0 in the same way.

The second problem is intervals that are not symmetric. The table cell always prints mean ± half-width. The CSV always emits a half-width, and a relative half-width whenever it is finite and the mean is nonzero. For an interval whose bounds are not equally far from the mean, such as the all-equal case, the half-width is only the larger distance to a bound, and reading it as ± is wrong. So I key off the window's `Symmetric()` check. The table shows the bounds in brackets with "?" for any non-finite bound, and the CSV leaves the half-width and relative half-width as NaN while still giving the lower and upper bounds. In the verdicts, an unconverged measure with an asymmetric interval reports its bounds to four significant digits rather than `Figure(reached)`. When the method is AllEqual, it adds "(no variation in N)" so the reader sees why it never tightened. That needs a small significant-digits formatter next to `FixedText`.

The third problem is partial failure. An experiment whose streams partly crashed can still end converged or at max reps. The table gives no sign of it, and the closing line "Some experiments failed" fires on `AnyFailure`, which probably counts stream failures too. I mark such experiments with "!" after the status and add a footnote per experiment. The footnote gives how many of its streams failed and the replications each stream counted, stream 0 first. The "failed" closing line is kept for experiments whose status is actually failed, and experiments that failed outright get no "!". The stream count and the stream list must both come from `e.streams`, so the two stay consistent.

Edge cases: the relative-half-width column already needs a finite half-width and a nonzero mean, and that check now sits behind the symmetric test. The verdict still lists at most six missed measures before "and N more", and the count loop has to keep that cut while the formatting changes.

The fault tests need `--abs-precision 1` so their experiments converge despite a crashed stream. The tests should then require "converged! " in the table row and the exact footnote text, including the per-stream counts "80 20", and keep the existing CSV checks.